The port boxes in the account editor are supposed to take digits only, but they also get in the way of ordinary editing. When the window system sends Delete or Ctrl+A along with the control character it stands for, the box shows the "数字を入力してください。" message and the key does nothing. Pasting digits with Ctrl+V is refused too. Editing keys and shortcuts should just work. A paste made only of digits should go in. A paste containing anything else, such as a letter, a leading space or full-width digits, should be refused with the same message and leave the text unchanged.

Right now `portKeyPasses` lets a key through in three cases: its text is empty, it is Tab or Backtab, or the first character of its text is an ASCII digit, a carriage return or a backspace. Everything else is refused. That misses keys whose text is a control character other than `\r` or `\b`. On real platforms, Delete arrives as 0x7f and Ctrl+A as 0x01, so both are refused. Ctrl+V carries a control character as its text as well, so a paste is judged by that character and not by what it would insert, and is refused even when the clipboard holds "587". The check also looks only at the first character, which is fragile when a key event brings more than one.

I want the rule stated in terms of what the key would put into the box. A paste, recognised with `matches(QKeySequence::Paste)`, passes only when every character on the clipboard is a digit. This check has to come before any modifier test, because Ctrl+V is itself a Ctrl shortcut. After that, any key held with Ctrl, Alt or Meta types nothing into the box and passes, which covers Ctrl+A and Ctrl+Z. A plain key passes when every character of its text is either a digit or non-printable, so Enter, Backspace, Delete, Tab and arrows pass and a printable non-digit does not.

A validator on the line edit would also restrict the input, but it refuses silently. The box is meant to explain why with its message, so I am keeping the key filter. I compare against '0' to '9' explicitly rather than using `QChar::isDigit`, so that full-width digits like "５８７" are refused. A space is printable, so " 587" fails as it should. The filter now needs `QClipboard`, `QGuiApplication` and `std::ranges::all_of`. Pasting through a context menu or a middle click probably does not go through this key path; that still needs a look.

The test gets a new name and should check several things. Delete, sent both plainly and with 0x7f, removes a character. Ctrl+A sent with 0x01 selects all. Backspace empties the box. Ctrl+V of "587" replaces the selection. Arrows raise no message. Then, for "58a", " 587" and "５８７", a paste should produce exactly one message and leave "587" in place.